The staff view cannot tell which note a press on the staff refers to, and a cell cannot mark its right bar line as the closing double bar at the end of a piece. Clicking a line or space should pick that note, and the last bar should end with a final double bar.

StaffCell has a bar-line side setting and a flag for the time signature, but it has no way to say that its right bar line closes the piece. I want a boolean finalBar, defaulting to false, so the drawing code can render a double bar there. DrawCell still needs a look to check it reads the flag, and whoever builds the cells must set it on the last one only. For presses, the class maps a note to a row with RowY and maps x both ways with NoteX and its inverse, but nothing maps y back to a note.

I'll add NoteAtY(cell, y) as the inverse of RowY. It returns the white-key note whose row centre is nearest to y. I'm choosing nearest-centre over strict containment because lines and spaces are thin and a press often lands between them. A cell without rows returns -1, and callers must handle that. Tests should check that NoteAtY on RowY's centre returns the same note, that a point midway between two rows resolves the same way every time, that y above or below the staff clamps to the nearest row, and that a cell without rows gives -1.